The Postgres and Mongo logon forms each build, read and show the same server, port, username, password, save-password and database controls by hand. That duplication lets the two forms drift apart. The shared part should live once, in the logon form base.

Today TPostgresLogonForm declares its own edServer_, edtPort_, edUsername_, edPassword_, chkSavePassword_ and cbbDatabase_. It builds them in BuildDatabaseTab, copies them one by one in ReadFields and ShowFields, and hands two of them to the base through the ServerBox and DatabaseBox overrides, the latter so BuildForm can connect the database popup. TMongoLogonForm repeats all of this. I'm moving the members into TLogonForm as protected fields. The base creates them and adds the Server, Port, Username, Password and Save Password rows, and it reads and writes them through the controller's Common() fields. That means the controller needs to expose Common() returning a shared fields struct, which still needs checking. The pure virtual ReadFields and ShowFields become defaults that handle the common part, so the derived overrides call them first and then do their extras.

Pulling the members up is simpler than keeping the virtual accessors, because the base can connect cbbDatabase_ directly. The database box stays something each form places itself, since Postgres puts it after Save Password. One change in behaviour: the port used to default to a hard-coded 5432. It now starts from the controller's common Port, and ShowCommon sets the port only when it is positive. A test should confirm that every common field round-trips through ReadFields and ShowFields for both forms. It should also confirm that a zero port keeps the spin box's initial value, and that the database popup still fires.